When a thread exits, string texts released by destructors that run after its free-block cache has been torn down are pushed into that dead cache. They are never returned to the heap, so they leak. Texts freed late in thread exit should go back to the heap.

TfsStrRep::operator delete keeps up to Capacity freed blocks in the per-thread gStrReps cache. The cache's destructor empties the array back to the heap. The trouble is destruction order: gStrReps is probably created on first use, so any thread-local object built before it, and holding strings, is destroyed after it. Those later deletes find N at 0, below Capacity, and park their blocks in Free, where nothing will ever delete them. Allocation after teardown is probably harmless, because with N at 0 new has nothing to pop.

I'll add a Closed flag that the destructor sets before draining, and have delete check it so it falls through to the heap path. Faking a full cache by setting N to Capacity is the other option, but new would then hand out stale pointers. Leaking the cache on purpose would keep the leak. The flag still relies on the object's storage staying readable after its destructor, which holds in practice for thread-local storage. A test should create a thread-local object holding strings before the cache is first touched, let the thread exit, and run under a leak checker to confirm nothing leaks.